The fuzz target covers the app's stream as the bridges read it, the record decoder and the layout receiver. It does not cover the opposite direction: the bridge's stream as an app reads it, which is MIDI with layout blocks announced by a run of marker bytes. That parsing lives only inside the app simulator, so nobody checks that it reads the same bytes the same way however TCP splits them. It also goes unchecked that it never drops or invents MIDI bytes outside a layout. The fuzzer should check that reading too.

Today the simulator's BridgeStream::Feed walks the bytes one at a time. It counts kLayoutMarkerByte bytes in m_markerBytes, and once it has kLayoutMarkerSize of them it sets m_inLayout and hands the rest of the read to a LayoutReceiver. When a different byte arrives first, it releases the held 0xFF bytes to the MessageSplitter as System Reset. LayoutEnded and TakeLayout then look at the receiver's state. The logic works, but it is tied to the splitter and to arrival times, so the fuzzer cannot easily reach it.

I'd rather not fuzz the tool class as it stands. I'll move the parsing into the protocol layer as a reader that reports to a sink through Midi, LayoutReceived and LayoutRefused, with EndOfBurst closing a finished block. BridgeStream then becomes a thin wrapper: its Feed sends Midi to the splitter, and TakeLayout calls EndOfBurst and collects the layout or the refusal. The marker-rest handling that AppStreamReader has for layout blocks can go into a small block reader with Start and Reset, so both directions use the same code.

The fuzz check feeds the stream once whole and once in the fuzzer's read sizes, and calls EndOfBurst only at the very end. It compares the joined MIDI, the sequence of layout events, InLayout and the held marker count. I tag each received layout with the MIDI length at that moment, which makes the check fail if the events come out in a different order relative to the MIDI. I include the content and name so a difference there shows up too. The sink itself asserts that MIDI pieces are never empty, that names stay within kMaxLayoutNameSize, and that a refusal only happens when the declared size is above kMaxLayoutContentSize.

The conservation check holds only outside layouts. When no block started and none is open, the MIDI delivered plus the held marker bytes must equal the stream length. A marker cut at the end of a read is the case that matters most. It must be held, not released, and it must agree with the single read. The simulator's existing tests should still pass through the wrapper.